Printing a review window (all tricks, hands, detailed score) stretches its image over a fixed rectangle in printer pixels, so the picture is distorted and may run off the printable area. The page also carries no heading to say which deal it shows. When no printer is available the user only gets a message and cannot do anything else. The page should fit the window into the printable area with its proportions kept. It should have a title line naming the window, the deal number and, when there is one, the contract and taker. With no printer, the user should be offered the chance to save a PDF file instead.

Today `imprimerRevue` asks `cible` for a hard-coded `Rect` per window, for example 500,500,2000,1600 for the detailed score. It passes that rect to `Plateforme::imprimer`, which stretches the image over it. On failure it shows "No printer is available." and stops. Those fixed rects ignore both the real paper and the window's proportions, which is why prints can be skewed or spill outside the printable area. The model should not know printer pixels at all. So I will drop `page` from `CibleRevue` and have the platform fit the picture under a title line. The model then passes only the window and a title string.

The title is the window's caption, then " — ", then "Donne n° " or "Deal #" and the deal number. When there is a taker (`preneur != Siege::Aucun`) and the contract lies between `PRISE` and `GARDE_CONTRE`, it also gets the contract name and the taker's name. That guard stops the title from indexing `nomsEncheres` with a non-contract. When `imprimer` returns false, I keep the existing message and then ask the question "Save it as a PDF file instead?". On yes I call a new `enregistrerPdf` with the same window and title. The plateforme interface, the fake in the tests and the Qt implementation all change signature. The Qt side needs a page-fitting routine and a print dialog.

In the review test, the fake gets scripted answers {true, false, true}. The first refusal offers a PDF and is accepted, so the first recorded impression has `pdf` true. The second offer is declined, so nothing is recorded for it. The third failed print (the detailed score) is accepted, so its impression is recorded too. Once the printer is back, one more print brings the count to three, with the message count unchanged. The test should check the third impression's title against the caption, deal number, contract and taker. The old page-rect assertions go away. On the Qt side, a test should render each window to PDF and check that the ink stays within the printable rectangle while filling a large share of it.